The test that forks the command-line parser and checks its output and settings has its own copy of the loop that drains two pipes together until both close. The test support code that runs external programs has an identical copy. Any fix to one has to be repeated by hand in the other. The test should use one shared way of collecting a child's two output streams.

In run_case, once the parent closes the write ends, it polls the output pipe and the record pipe together. It reads each in chunks of up to 65536 bytes and appends them to result.out and result.record. When a read returns zero or an error, it closes that descriptor and marks it -1. The loop ends when both are closed, and only then does it call waitpid. run_program in the support code repeats this logic almost exactly, for stdout and stderr. Reading both pipes together matters: if they were read one after the other, a child that fills one pipe's buffer while the parent waits on the other would block, and the test would hang.

I am moving the loop into the support code as one function that takes two descriptor and string pairs, and I am declaring it in the support header. Both run_program and run_case will call it. That means including support/run_program.h here. Behaviour should stay the same, including how a poll failure is retried and how each descriptor is closed once. The existing cases, along with run_program's callers, should still pass. A large output on either stream is the case that would show a regression to reading the pipes one at a time.